In the light theme, the colour offered by default when adding a horizontal or vertical price line to the chart is the same bright amber (0xf3b24a) used on dark backgrounds. On a light chart it is hard to see. The default should suit whichever theme is active.

Right now PriceChart::addDrawingAt hard-codes QColor(0xf3, 0xb2, 0x4a) as the starting colour in pickLineColor, once for the horizontal branch and once for the vertical branch. That colour was chosen for the dark palette, and nothing changes it when the light theme is active. The chart already has a lightTheme member, and the theme helpers provide colourForTheme, which maps a dark-palette colour to its light-theme counterpart. The portfolio summary style is being moved to that same helper. So I include shell/themes.h and wrap both defaults in colourForTheme(…, lightTheme). I am not adding a second hard-coded light colour here. That keeps every theme mapping in one place.

Only the suggested colour changes. The user can still pick any colour. If the dialog is cancelled, or the chart goes away, an invalid colour or a missing chart still causes an early return. Colours already saved on drawings are not touched. A test should check that with lightTheme set, the initial colour given to the picker equals colourForTheme of the amber, and that in the dark theme it is probably unchanged.